When the X11 editor opens a context menu while another program is already grabbing the pointer, the menu still appears. It never sees the click meant to close it, so it stays stuck on screen. Instead the editor should refuse to show the menu and log a message explaining that another program holds the pointer.

Today ShowMenu on the popup host probably maps the menu window and tries to grab the pointer so that a click outside the menu dismisses it. The result of that grab does not seem to be acted on. If another client owns the pointer, the grab fails, but the menu stays up with no way to see the closing click. The fix is to check the grab result when opening a menu. If it is not GrabSuccess, tear the window down so MenuShown() stays false, and log a line containing "another program holds the pointer". I prefer refusing outright over showing the menu ungrabbed and hoping for a later grab, because a menu that cannot be dismissed is worse than no menu. The grab code and the logging still need a look.

The test opens a second display connection, grabs the pointer on its root window and syncs so the grab is in effect. It turns off stderr logging for the expected message, asks for a menu and checks both that MenuShown() is false and that the message was logged. Closing the other display at the end releases the grab, so the later pointer steps in the test still work.